Every place that talks to the server repeats the same steps by hand: check the connection (with or without a message to the user), open a proxy, run the call, close the connection. The copies have already drifted. Some close the connection only on the happy path, some close it in the catch block too, and the "show a message or stay silent" choice is a bare 0/1 that is easy to get wrong. I want one shared way to make a remote call in the quick-order screen and its sibling tabs, with the same results and user-visible behaviour as today.

In this file there are three remote paths: `adaylariBul`, `sepetiOku` and the add/update branch of `SepeteEkleClick`. Each one does its own `BaglantiKontrol`, builds a `TServerMethods1Client` on either a clone or `m_ortam.bagc`, and calls `close()` at the end. `sepetiOku` picks the message mode with `mesaj ? 1 : 0` and returns true only after closing. `SepeteEkleClick` closes `m_ortam.bagc` twice, once in the transport-error catch and once after the call. If the connection check fails, it breaks out of the loop. The same pattern shows up in the basket tab, the stock list tab, the login form and `CikisGonder`. The boilerplate is the problem, not any one call.

I'm moving all of them onto `uzakCagri` from `session/uzak_cagri.h`. It takes a connection, a lambda that receives the proxy, and an `Acilis` mode (`Denetle` or `SessizDenetle`). Void bodies come back as a bool, and bodies that return a value come back as an optional. I prefer this to a small RAII guard object. A guard would still leave the connection check and the message mode to each caller, and that duplication is exactly what has drifted. With a callable, the check, proxy construction and close all happen in one place. The return type also makes it clear that "check failed" is a different outcome from "call ran".

Each call site needs a mapping. In `adaylariBul`, the progress-bar setup moves inside the body, so it still only happens once the check has passed, as it does now. The function then returns the helper's bool directly. `sepetiOku` passes `Denetle` or `SessizDenetle` based on `mesaj` and keeps its catch for `velmora::RemoteError`: rethrow when `mesaj` is set, otherwise return false.

`SepeteEkleClick` is the delicate one. `cevap` becomes `std::optional<int>`. A nullopt means the check failed, and that must still `break`, as the old early exit did. `*cevap == 1` keeps the old `girdi` vs `Reddedildi` split. Both branches of the lambda return the proxy's result, so `SepetGuncelle2` and `SepetEkle2` must return the same type for return-type deduction to work. I should confirm that. The transport-error catch keeps `sonucuYaz(g, Sonuc::Bilinmiyor)`, `koptu = true` and `++sira`, but drops the explicit `m_ortam.bagc.close()`. That is only correct if `uzakCagri` closes the connection when the body throws, so I need to check that before relying on it.

The include changes come along with this. `remote/proxim.h` is no longer included directly, because the helper header should bring in what the proxy type needs. `durum_resimleri.h` now comes from `grid_helpers/` instead of `session/`, which matches its use as a grid concern. The other tabs move the same way: `SepetiYenile`, `SatirEkle`, `StokAramaYap` with `value_or(false)`, the login call and the exit notification. I need to make sure nothing else still includes the old `session/durum_resimleri.h` path.

Tests for the helper should pin down these behaviours:
- When the connection check fails, the body is never run. The caller gets false or nullopt, and a message appears only in `Denetle` mode.
- On success the body's value is returned and the connection is closed.
- When the body throws, the connection is still closed and the exception reaches the caller unchanged. `SepeteEkleClick`'s transport handling and `sepetiOku`'s rethrow depend on this.

For the quick-order screen itself, a test should check that a failed connection check stops the add loop without recording any result. A transport error should still mark the group as unknown and set the disconnected flag.